The test fixture's captured view state is a flat list of strings. When a comparison fails, it is hard to tell which part differs. Tests also have to poke at magic offsets such as 7 + 4 to change one panel. Marked cells are not captured at all. We want a readable, named snapshot of everything the window shows that tests can compare whole.

Today `view_state()` returns a QStringList built in a fixed order: page, selector count and index, slider, cursor column and row, viewer shown or hidden, then the status panels, the five "Ekran" fields and 18×18 cell hex strings. The tests hold this as `QStringList before` and compare with QCOMPARE. A mismatch only tells you that some index differs. The reload test has to write `before[7 + 4]` to reach the fifth panel, and that breaks quietly if the order ever changes. Marked cells are not part of the state, so a test cannot catch a change to them.

I'll have the fixture return a struct with named fields, a defaulted `operator==`, and a `toString` that prints line by line for QCOMPARE. The call sites in this file only change their declared type. Each `before` and `cells_before` becomes `const view_snapshot`. The reload test switches to `before.panels[4]`. Tests should still pass unchanged, and the Ctrl+H view switch test should still see only the expected differences.